Several test files carry their own copies of the same helpers. The AVX DCT-IV tests define a local lambda that captures a Panic's message. Two DCT-IV test files each define an identical expect_panic_containing. The MDCT tests and the AVX DCT-IV tests each spell out the same sine-windowed overlap-add reconstruction check, about twenty lines long. These copies can drift apart: a tolerance, a window or an assertion can change in one place and not the others. Please put these checks in one shared place so every suite runs the same logic, with no change to what each test covers.

Today the AVX DCT-IV suite's ConstructorsCheckTheInnerLength has a local lambda, message_of. It calls a maker inside try/catch, returns Panic::what() if a Panic is thrown, and returns the string "no panic" otherwise. The m9 case depends on that sentinel, because it only checks that the text is not "no panic". MdctRoundTripOverTheVectorisedDct4 builds a signal of n*(frames+1) samples with random_signal seeded 12 and uses five frames. It applies the window sin(pi(j+0.5)/(2n)), runs all frames through one forward and one inverse execute_out_of_place, overlap-adds in double with the window applied again, and checks sum*2/n against x over [n, len-n). The tolerance is 2e-5 for float and 1e-12 for double, multiplied by 1+log2(n). The MDCT suite's WindowedOverlapAddReconstructsTheSignal does the same thing with six frames and seed 8.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies have already drifted in form. One computes the scale inline and the other keeps it in a named variable, and the failure messages differ. A new vectorised path would probably copy one of them again.

I'll add a shared test header, mdct_checks.h, under the test namespace. It gets three helpers. check_windowed_overlap_add takes the forward and inverse handles, n, a frame count and a seed. panic_text returns the message or "no panic". expect_panic_containing records a failure when nothing panics, and otherwise checks that the text contains the given substring. Frame count and seed stay as parameters so each caller keeps exactly its current input: 5 and 12 in the AVX suite, 6 and 8 in the MDCT suite.

I'm keeping two panic helpers rather than folding m9 into expect_panic_containing. The AVX test checks several substrings of one message (the phrase, '4' and '5'), so it needs the text back. m9 also needs the "no panic" sentinel, so panic_text must return exactly that string. The overlap-add helper uses ASSERT_* inside a void function, which returns from the helper, not from the TEST. That matches the old loop bodies well enough, since ASSERT_NEAR there also ended only the current test. The loop over n will now keep going after a failure, which is acceptable. The AVX test still asserts that describe() contains "AvxDct4" before calling the helper, so that guard stays in the test itself.

The helper must keep the exact tolerance and interior range, and the double accumulation. It should print n and j on failure. It takes handles by const reference so it can accept both ok(plan_mdct<T>(n)) and the MDCT suite's mdct<T>(n). Its includes should be enough on their own: cmath and M_PI, the reference header for random_signal, gtest, and Panic.

Other files change alongside this. The two DCT-IV radix test files drop their local expect_panic_containing and call the test-namespace version, and both need the new include. The reference header gains half_first, half_last_alternating and random_complex, and alternating moves up so these can use it. A mixed-radix DCT-II file replaces its Case struct and loops with shared CompositeCase helpers. I'll check that these shared helpers exist and that the bodies they replace do the same work.

For verification: every migrated test should pass unchanged for float and double, with the same n lists and the AVX guard KELTO_NEED_AVX left in place. To confirm the shared check still catches errors, I can break the inverse scale locally and see the assertion fire with the n and j context, then undo that.